The results grid on the data entry screen draws its fixed header rows and columns in the front end's default colour. They should have a distinct background so the labels stand apart from the cells a person types into. Other screens should follow the same shared colour scheme.

The frmDataEntry constructor places MSFlexresult with move(240, 1680, 7800, 4800) and sets no colour on it, so its fixed rows and columns fall back to the front end's default. FlexGrid now holds a fixed-cell back colour as plain state. Its default is kDefaultColor, and setBackColorFixed only touches the grid when the value actually changes, so the front end redraws it without any handler firing. Setting it once in the constructor, just after the move, is enough.

I take the value from the shared colours header rather than writing in an RGB literal. That keeps the data entry screen in line with the other screens, which set their colours there as well. Here I use colours::kFixedCells. The logger results screen uses kLightYellow instead, so whether the two should end up the same still needs a look. The grid-level behaviour, a stored value, a revision bump and no events, is best tested in the controls tests, not per screen.